When vouchers are booked from ticked invoice archives, nothing tells the user that an invoice's debits and credits don't agree. An unbalanced entry goes into the voucher text silently. The user wants any such block flagged along with the amount of the gap, and wants the run's closing note to list which invoice numbers did not balance.

Command37_Click reads each ticked archive and appends voucherBlock(invoice) to the text. It gathers the numbers of invoices that are not sales into notSales, and at the end it appends voucherRunNote(skipped, unreadable, notSales) to Label23. Whether an invoice balances is never checked. Because the other changes work out the gap per invoice and store it in the invoice's new `imbalance` field, the handler only has to read it. I will keep an `unbalanced` list next to notSales, add invoice.number to it whenever `imbalance` is non-empty, and pass it to voucherRunNote as the new fourth argument.

Recomputing the gap here would duplicate the arithmetic, and the block itself also needs the line. Every call site of voucherRunNote should probably be checked against the new signature. A test should book an invoice that balances, such as a withholding one, and pin that the booked text has no unbalanced block.